When preloading is enabled, loading the lexicon copies the whole file into memory that only that process uses. Every process reading the same lexicon then holds its own copy. Preloading should instead share the file's pages across processes, and it should still be possible to rewrite or truncate the file afterwards without corrupting anyone's loaded image.

Right now the platform file layer only gives me handle-based operations such as GetFileInformationByHandle. The loader keeps g_Slika as a block it owns and frees it with SprostiBlok, so a preloaded lexicon is a copy made per process. I want a read-only mapping of an open handle with read-ahead, so the first look-ups do not stall on page faults. The view has to stay valid after CloseHandle, and it needs a matching unmap that takes the size. An empty size fails with ERROR_INVALID_PARAMETER, and any failure returns nullptr with the last error set, so the loader can fall back to reading. The catch is that a private file mapping may not keep its bytes if the file is truncated or rewritten underneath it.

So I also want a call that swaps the view for private memory at the same address holding the same bytes. That way pointers readers already hold stay good, and UnmapFile still frees it. The loader has to remember whether its image is mapped, because it must unmap in that case and free the block otherwise. A test should check several things: the view reads correctly after the handle is closed; a detached view survives the file being rewritten shorter; size 0 and INVALID_HANDLE_VALUE fail with ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE; an injected fault reports its error; and UnmapFile(nullptr) fails.